The window test that exercises the calculator at random still keeps the unit system as a bare 16-bit flag and passes that flag to the field-length lookup. The rest of the engine now takes a proper unit-system type instead of numeric flags, so this test is out of step with it and probably no longer compiles. The test should speak the same metric/imperial vocabulary as the engine while still checking the same typing lengths.

Today RandomUseTest stores `unit_` as a `std::int16_t` and fills it in `OpenAndWatch` with a `static_cast` of the int choice. In the field checks it hands that flag straight to `MaxInputLength` for OuterDiameter and PipeVelocity. `MaxInputLength` now takes a `UnitSystem`, so the flag has to become that type somewhere. The window itself is still opened with a plain int through the fixture's `Open(lang, unit)`, so the int choice has to stay. I'll keep `unit_` as a plain int, which also removes the pointless narrowing cast, and add a small `Units()` member that maps 0 to Metric and anything else to Imperial. That matches the mapping the engine tests and the page code use in their own helpers. Converting once at the call sites is cleaner than storing both forms.

One edge case: the old engine treated any nonzero flag as imperial. My mapping keeps that, so no unit value the test picks can land on a surprising system. Nothing else in this file should need to change, though any other use of `unit_` as a flag is worth a quick look. The test should still confirm that the first two fields' `maxLength` equals the engine's value for the chosen system, so the window and the engine cannot drift apart.